Textures drawn with large fully transparent margins still cost a full quad's worth of fill and blending, because each texture piece only records whether it is entirely opaque. Pieces should also know where their visible (non-zero alpha) pixels lie, so drawing can skip transparent regions or whole empty pieces without changing what appears on screen.

Today each TextureDataPiece carries only mOpaque, filled in by IsImageAreaOpaque, which answers a single yes/no question per area. That is enough to turn blending off for solid pieces, but it says nothing about a piece that is mostly or entirely clear. Running a second scan for bounds would walk the same pixels twice, so I am replacing the function with MeasureImageArea. It makes one pass and returns an ImageAreaAlpha holding both the opaque flag and the bounds of pixels with alpha above 0, relative to the area. The piece stores those bounds in its own pixels, and an empty rectangle means it is fully transparent. The source file's callers of IsImageAreaOpaque need switching over. I also have to settle whether the repeated edge counts toward the bounds, as it already does for opacity.

Trimming a quad to those bounds is only exact when a texel maps onto a window pixel. When full screen scales, filtering can probably bleed neighbouring texels in. So the device now records in mIsOneToOne whether the ortho size equals the viewport, set in Reset. Tests should cover an all-transparent area giving empty bounds, a fully opaque one, a lone pixel with alpha 1, and a non-zero area offset.